Handing a long argument list to the running instance does not work well today. A sender can pass a list close to the message size bound, but building that message takes much more memory than the message itself. The listener also has no way to tell how much of a message a connection is holding, and it keeps a message's bytes after reading it. Long lists should arrive whole. Listener memory should stay bounded across connections, and a connection that would exceed that bound should be dropped.

Today `HandOverMessage::encode` writes every argument and its NUL into a `juce::MemoryOutputStream`. It then builds a `juce::MemoryBlock` from the header and appends the stream's data. Near `maxBytes`, the body exists twice, and the stream's growth adds more on top. I want the message written once into a block of exactly its size. The encoder makes a first pass that checks each argument with `isStrictUtf8` and checks the running `length + size + 1` against `maxBytes`. It refuses with an empty block before allocating anything. A second pass then copies the header and each argument's bytes, including its NUL, straight into the block. The accumulated length is now a `size_t`, and the header still takes its four bytes from it. That is sound because `length` cannot exceed `maxBytes`, which is far below 2^32. An empty argument list still produces a header-only message.

On the reading side, the listener is getting a bound on bytes held across all connections. To enforce it, it needs to know how many bytes each `Reader::append` call has taken in. The loop's local `taken` therefore becomes `step`, and each step is added to a running `taken` count that the reader keeps. That count still has to be declared and exposed on the reader, and `readFrom` has to charge it against `bytesAllowed`.

Once `finish` marks the message complete, the raw buffer is probably no longer needed because the arguments have been parsed out. Swapping `bytes` with an empty vector frees its capacity, where `clear` would keep it. I should check that nothing reads `bytes` after completion.

Tests should pin down several things. `encode` should produce a block of exactly the header plus the argument bytes. A list just over the bound should be refused whole. Long lists should arrive intact. A connection that pushes the listener past its held-bytes limit should be closed.